Looking up the registered media type for one extension currently means handing the whole globs or mime.types text to the readers, and those files are over a hundred KiB. A run usually needs only one or two lines. I want to read these files a piece at a time and keep only the lines that mention the extension, ignoring letter case. The readers must take exactly what they would take from the full text.

ParseMimeGlobs and ParseMimeTypesFile both take a complete text plus an optional `only` filter. So whoever calls them must first hold the whole file. I am adding a small feeder, LinesWith, that takes arbitrary pieces and keeps every line holding the word, each with its line end, in order. For any extension without its ".", the reader's answer from these kept lines matches its answer from the full text. Filtering by a plain case-insensitive substring is loose on purpose: it may keep extra lines, but it never drops one the readers would use.

Pieces do not line up with line ends. When a piece has no newline, I store it in `partial_`. When an earlier tail is pending, I append up to and including the next newline and test that line with FindIgnoreCase. For whole lines that start in the piece, I pass the complete-line span to the existing ForEachLineWith, the same way the readers search, and add the newline back myself. Finish keeps a last line that has no line end, without adding one. An empty word keeps everything in KeepIfHolds. I still need to check that ForEachLineWith behaves the same for an empty word. Tests should split the same text at every offset, including inside a line and right after a newline, and check that the output matches feeding it whole. They should also cover mixed case and a final line with no newline.